Toolbar buttons never show the state of the command they trigger. A program that greys or checks a command through the menu state calls sees the change in the menu, but the matching toolbar button stays enabled and unchecked. Commands that only have a toolbar button, and commands whose menu item has been deleted, get no state at all: the calls do nothing and are not logged. Buttons should follow their menu item while one exists and otherwise keep the last state set on the identifier. That state should be logged the same way as a menu item's.

Today setMenuItemEnabled and setMenuItemChecked look the identifier up in the menu tree and return early when findItem finds nothing. A command that lives only on the toolbar has nowhere to keep its greyed or checked state, and nothing is logged. deleteMenuItem erases the item, so whatever state it carried is lost. On the Qt side, toolbar() connects each action to commandFromUi and keeps no record of it, which means no state can reach a button. The result is buttons that are always enabled and never checked, whatever the program asks for.

I want a per-identifier store in the core State, holding greyed, checked and checkable, for commands that no menu item carries. When findItem fails, both setters fall through to a helper that updates this store. The helper leaves the other field unchanged, marks the entry checkable if a check call touched it, calls a new backend hook only when something actually changed, and logs exactly the same "menu state N enabled/greyed/checked/unchecked" text a menu item would. deleteMenuItem copies the item's greyed and checked flags into the store before erasing it, so the buttons keep their look. Two query functions, toolButtonEnabled and toolButtonChecked, prefer the menu item and otherwise fall back to the store. An unknown identifier reads as enabled and unchecked.

I could mirror state onto buttons only from menuItemChanged, but that misses toolbar-only commands, and those are the main gap. Storing button state always, even when a menu item exists, would create two sources of truth. Letting the menu item win keeps it at one. In the Qt backend I keep a multimap from id to QAction, because one command can appear twice on a toolbar. I clear it when the toolbar is replaced and apply state in a single function. That function runs on creation, on menuItemChanged, on menuRebuild and on the new hook. After a click it runs again, because Qt toggles a checkable action by itself and the program decides the real state. Checkable is sticky, so a button once checked stays checkable after being unchecked.

Tests should pin down a few cases. Greying and checking a toolbar-only id logs the same lines as a menu item would, and repeating a call with the same state logs nothing. After deleteMenuItem, the queries return the deleted item's state. An unset id reads as enabled and unchecked. While a menu item exists its state wins, even if button state was stored earlier.